The plugin tells the host its latency is exactly one engine frame, but the engine's listener limiter adds a small look-ahead delay on top of that. Hosts therefore misalign the processed track by a few samples. With the engine's stereo bypass on, the limiter does not run, so the real delay also changes whenever bypass is toggled. The reported latency should be true whether bypass is on or off. Separately, the status line says "No Error." before the host has prepared the plugin and after it has released it, which is misleading. It should say that no engine is running.

Today prepareEngine returns frame_length, and prepareToPlay passes that straight to setLatencySamples. The re-blocking through input_ring and output_ring really does delay the listener's audio by one frame F. But the listener's limiter inside the engine looks ahead 0.2 ms. At 48 kHz, truncated to whole samples, that is 9 samples. With the limiter running, the host hears F + 9 samples of delay and is told F. With bypass on, the limiter is skipped and the delay really is F. No single number describes both cases.

One option is to report a latency that follows the bypass switch, calling setLatencySamples whenever QVN_CONTROL_STEREO_BYPASS_ENABLE changes. I'd rather not do that. setControlValue runs on the message thread under engine_mutex, and many hosts deal badly with latency changing mid-playback. The steadier choice is to always report F plus the look-ahead and make the bypassed path match it. When bypass is on, the processor itself delays each listener frame by the look-ahead. I'll name the look-ahead as a constant, kLimiterLookahead, in the header, with a comment saying where the 9 comes from. I'll also note plainly in the header that noise suppression, the equaliser and gain control add delay that is still not reported.

The delay belongs in processChunk, right after qvn_output_audio_float fills engine_output and before the frame is written to output_ring. For each output channel I keep a small history holding the last L samples of the previous listener frame. When bypass is on, I shift the frame right by L and put the history at its start. Either way, I save the original last L samples of the frame as the new history. Updating the history even while bypass is off means that switching bypass on continues from real audio rather than from stale samples. The frame is at least 480 samples, far more than 9, so the shift with memmove and the stack copy of the tail are safe in the noexcept audio path. The history is allocated zeroed in prepareEngine alongside the rings, so a freshly prepared processor starts with L samples of silence, just as the rings start empty.

The audio thread cannot read stereo_bypass_enable, because that field is guarded by engine_mutex. So I'll mirror it in an atomic bool read with relaxed ordering. It gets set in setControlValue when the bypass control changes. It also gets set in initQuorvane after the kept controls are re-applied, so a re-preparation picks up the stored value.

For the status text, the constructor currently calls setStatus(kNoError). I'll give it a dedicated not-started message instead, and releaseResources will set a released message after tearDown. Both become public constants so the tests and the editor test can compare against them exactly. A successful prepareEngine still sets kNoError.

The tests need to cover several things. getLatencySamples must equal the frame plus kLimiterLookahead for every frame size. The bypass test should now measure the delay against getLatencySamples rather than getFrameLength, so that the output is the input shifted by exactly the reported latency across the random host block patterns. Stereo should still come back bit for bit. The re-preparation test should expect 480 + look-ahead leading zeros. The status checks should cover the fresh processor, the editor's status label on a fresh processor, and the processor after release.